The player has no way to see the filters' own settings, meaning their parameters and any settings view they offer. I want a panel that a key or OSC message opens and closes. The filters should learn when it opens and closes, and the panel should follow the show as scenes change.

The command loop in play already handles the Help and Info toggles by flipping a field on osd. A Settings command, reached from the S key or /tidewave/osd/settings, needs the same toggle. This panel has a side effect, though: the engine must call settingsOpened and settingsClosed on the shown scene's filters. So I only act when the flip actually changes osd.settings. A repeated "1" then does not reopen the panel and call the filters twice. When it does change, I call engine.setSettingsOpen and copy engine.settings() into osd.filterSettings for drawing. I flush stdout around the call, probably because filters print as they open.

The scene can change while the panel is open. ShowEngine::draw follows that by closing the old scene's filters and opening the new one's. After engine.draw I therefore refresh osd.filterSettings whenever osd.settings is set, so the panel never shows a scene that has left. Tests should cover osdSettingsLines formatting and check that the OSD stays inside small pictures with the panel open.